Several small problems in the main window. When the tray is in use, closing the window from the window manager (Alt+F4 or its menu) leaves the program running with no window at all; it should end exactly as "Chiudi" does. A pattern file whose name is not valid text in the system's encoding cannot be opened from the command line, so such names should be opened byte for byte. A dropped file whose URL holds "%00" must not quietly open a different, shorter name. Finally, our own recorder window should be able to ask the user questions, as the rest of the program does.

Today `OpenFile` takes a `QString` and hands it to `PatternFile::read`. A name passed on the command line is therefore decoded into text before it reaches the file system. A byte sequence that does not decode cleanly cannot be encoded back to the same bytes, so the open fails on a file that exists. I will make the byte form the real path. The `QString` overload of `OpenFile` becomes a thin wrapper over `QFile::encodeName`, and a byte overload calls `PatternFile::readNative`. `openPattern` gets a byte overload that goes through `PatternFileActions::openNative`, and its failure message shows the name with `QFile::decodeName`. Converting at the caller instead would not help, because the loss happens in the decode itself. The command-line caller still needs a look, so that it passes the raw argument and not a decoded string.

The drop path still works in `QString`, and that is fine. The catch is `toLocalFile` on a URL with "%00": the result contains a NUL, and the native conversion cuts the name there, which names another file. `droppedFile` should reject such a path outright, returning an empty string so the drop is refused just as a multi-file or remote drop already is.

For closing: with a tray the window is a tool window, and Qt does not count it as the last window, so the app never quits. I will override `closeEvent`. It calls the base implementation and, only if the event is still accepted, runs `cmdChiudi_Click`. Then the window-manager close and the button share one shutdown. I need to check that `cmdChiudi_Click` does not itself trigger `close()` in a way that re-enters without end. The header needs the override declared, and the source needs `QCloseEvent`.

`RecorderWindow` gains the platform's `ask` callback in its constructor, so its signature changes too. Tests should pin a byte name that is not valid in the locale opening correctly, a "%00" drop being refused, and a window-manager close with the tray active ending the program.